The patch editor pages change the sound store directly, so there is no undo or redo for edits made there. Editing should have an undo history. The benchmark that times the first wave shown after opening the oscillator page must keep building that page once pages no longer take the store directly.

At the moment the benchmark builds an OscillatorGroupEditorPage straight from rig.store. That matches the page's current constructor, which takes a SoundStore&. Pages are moving to take an edits object instead, so that every edit goes through one place that records undo steps and tracks compare state. The page constructor will take PatchEdits&, and the benchmark then has to build that object. PatchEdits needs the store, an EditHistory and a PatchCompare, and PatchCompare needs the store and the history. I construct all three before the timing loop, in that order, and hand edits to the page inside the loop.

A test-support EditingRig would bundle these together. I probably keep the benchmark on FakeStoreRig with its own three locals, so it does not depend on that header. The timed part stays the same: setup stays outside the timed region, and the setParameter calls for 44 and 45 still go to the store directly. The other page constructors and their tests change the same way, and those need a look too.